`rd --metrics` now measures PSNR and SSIM means for every point and reports them in rd.csv, rd.json and rd.html. However, the per-point record that rd writes and later reads back keeps only bytes, bitrate, pooled figures and frames. A point that is read back from its record instead of being measured again probably loses its metrics columns, so the tables come out with empty cells. The record should keep those figures so they survive the round trip.

Today `rd_point_text` builds a const JSON record from the point's settings, encoder, stream and file bytes, bitrate, size, pooled figures and per-frame figures. `read_rd_point` reads back exactly those fields. The `RdPoint` members `metric_columns`, `metrics` and `metric_planes` are never written, so any point restored from such a record has them empty. Then `point_metric` returns NaN for every column of that point, and rd.csv and the HTML table get blank cells for it. The `psnr_y` curve also depends on every point having that value, so it probably drops out as well.

I'll make the record non-const and add a nested "metrics" object holding "planes", "columns" and "values", but only when `metric_columns` is non-empty. That way a run without `--metrics` writes records exactly as before. On reading, I check `contains("metrics")` before touching it, so records written earlier still load and simply carry no metrics. I keep columns and values as two parallel arrays rather than a name-to-value object, because that mirrors the struct directly and preserves column order. One thing still needs a look: whether a record written without metrics should be reused when the current run asks for them, which would leave that point blank. A test should round-trip a point with psnr and ssim columns and compare planes, columns and values exactly. It should also check that a point without metrics produces a record with no "metrics" key and reads back with empty fields.